Any caller that passes controlledByAutomation = true to the WebViewWindow constructor gets a web view flagged "is-controlled-by-automation", even in a normal release build. Only test builds should ever produce a view that WebDriver may drive. In shipping builds the view should always be created as an ordinary view, whatever the caller asks for.

Right now the constructor passes "is-controlled-by-automation" straight from the controlledByAutomation argument into g_object_new. That means a release binary can create an automation-controlled view if anything sets that flag. The same constructor already gates developer extras on AppConfig::kAutomation, so the build-time switch exists. I will combine it with the argument. When both are true, the view is created with the property set to TRUE. Otherwise it is created without naming the property at all.

I keep two separate g_object_new calls instead of passing FALSE. That way non-automation builds never mention the property, which should be harmless if the property is unavailable. The settings setup after view creation stays as it is. It is worth checking where controlledByAutomation comes from, since it is probably a command-line or WebDriver path. A unit test on a GTK view is awkward. At minimum, a non-automation build passed true should get a view where webkit_web_view_is_controlled_by_automation returns false.